Saving a file replaces it with a fresh temporary, which is meant to keep permissions, owner and hard links. A file that carries a POSIX ACL, or other extended attributes such as user.*, loses them after a save because the new file never had them. For example, read access granted to one extra user silently disappears. Saving should keep ACLs and extended attributes just as it keeps owner and links. The SELinux label is the exception: a new file in the same folder already gets it. The header's promise and the tests should cover ACLs too.

Today `gravar` writes everything to a temporary next to the target. It copies the owner with `fchown` and the mode with `fchmod`. It then decides `noLugar = !donoMantido || antes.st_nlink > 1`: when the owner could not be restored, or the file has more than one hard link, the content is copied over the original in place; otherwise the temporary is renamed over it. The rename path is where ACLs and extended attributes are lost. The temporary is a new inode and carries nothing of the old one except what is copied explicitly, and only uid, gid and mode are.

I could copy every attribute onto the temporary with list/get/set calls. But some may not be settable by the writer, `system.posix_acl_access` interacts with the mode, and a partial copy would lose data quietly. The code already has a reliable fallback for "the swap would lose something", so I'll add a third reason to use it. A helper `temAtributosProprios(alvo)` calls `listxattr` once for the size and again to read the names. It returns true if any name other than `security.selinux` is present. SELinux is excluded because a file created in the same folder probably receives the same label, so renaming loses nothing there.

Edge cases. If `listxattr` returns -1 (no xattr support) or 0, the helper returns false and the rename path stays. If the list grows between the two calls, the second call can fail. I clamp `lido` at 0 and treat that as nothing to read, rather than indexing past the buffer. The names are NUL-separated, so splitting leaves a trailing empty entry, which I skip. Any other `security.*` attribute, such as a capability, also counts and forces the in-place path, which seems right. The header comment listing what is preserved should mention ACL too.

For the test, `linkFisicoDonoEPermissoesFicam` gets a `comAcl` column. There is one new row: a single name, same owner, with an ACL granting user 65534 read. I set the ACL with `setxattr` on `system.posix_acl_access` using the raw version-2 encoding. I build it in bytes because going through libacl would add a dependency for one test. If the temporary directory's filesystem refuses the attribute, the row skips instead of failing.

After saving, the test should pin down several things. `getxattr` must still report a non-empty ACL exactly when `comAcl` is set. The inode must be unchanged when there is another link, the owner cannot be restored, or there is an ACL. uid, gid, nlink and the count of names in the folder must stay as before, so no leftover temporary appears.